The typed-input parser and the INI file code each carry their own private copy of the same helper that trims spaces and tabs from both ends of a string. Keep one shared version in the common text utilities so both behave identically and future fixes happen in one place.

Today the anonymous namespace in the typed-input parser and the one in the INI file code each define a `Trim` that strips only spaces and tabs from the front and back of a `string_view`. The two bodies are the same. The INI code relies on it heavily: section headers, comment detection, key matching in `findKey`, returned values, and the backward scan in `writeString` that keeps a blank separator line. `ParseTypedInput` uses it before number parsing. I will move it into the shared text header next to `CompareBytes` as an inline `noexcept` function, and give it a name that makes its narrow scope clear. It does not strip newlines, carriage returns or other whitespace, and that must stay so.

Rather than widening the definition of blank, I keep the semantics exactly, because widening it could change how INI values or typed numbers parse. Both callers then include the shared header and drop their local copies. A test should pin down four cases: an empty input, an all-blank input becoming empty, mixed space/tab edges being removed while inner blanks stay, and a trailing '\r' being kept.